Several problems in the download page of the link window. The save folder sits in a narrow grid cell, so the user often cannot see where files will go. The "browse" button always opens at the filesystem root, not at the folder currently chosen. During a transfer the three progress bars and labels are redrawn after every small block. For a large file that is a thousand redraws, and it slows the acknowledgement of each block. I want the full save path visible, the browser to open at the current folder or the nearest one that exists, and progress updates that no longer slow the transfer. The final state must still show exactly.

Right now the send dialog puts the "保存路径" label, a read-only QLineEdit, and a ">>" button into row 3 of the same grid that holds port, number and baud. Column 1 of that grid is shared with the combo boxes, so the path field is only as wide as they are. Long paths, which the new default under the user's documents will produce, get cut off. I will move that row out of the grid into its own horizontal layout. The line edit gets the stretch there. That layout goes into the main vertical layout right after the top block. I will also put the full path in the field's tooltip, both at construction and after a new folder is chosen. Row 3 of the grid is empty once the path moves, so I give it the stretch.

The folder chooser is a std::function with no arguments, and it always calls getExistingDirectory with QDir::rootPath(). I will have it take a start directory instead. The tests set their own chooser through setFolderChooser, and with a parameter they can check where the browser would open. The start directory needs a helper, browseStart, made a static function so a test can call it directly. An empty save path means the current directory. Otherwise I convert from native separators, make the path absolute, and walk up with QFileInfo::absolutePath until I reach a directory that exists. If a parent ever equals its child, I am at the top without finding one, and I return the root path. This covers the default folder on a first start, which probably does not exist yet. It also covers a path whose drive has gone away.

The progress problem is in the connection from DownloadSession::progressChanged to refreshProgress. The session emits once per 1024-byte block. Each call repaints three bars and updates three labels, and this happens before the block is acknowledged. A different session API would be heavier than needed; throttling in the dialog is enough. I add a single-shot QTimer with an interval of kProgressRefreshMs. progressChanged only starts it if it is not already running, so within each interval one refresh happens at most. Its timeout calls refreshProgress.

The final numbers must still be right, even when the exchange ends in the middle of an interval. So I also connect DownloadSession::finished directly to refreshProgress. refreshProgress stops the timer first, so a refresh caused by finished does not leave a stale tick pending. The session now emits progressChanged when a connection starts, and it resets its bars. In the dialog that goes through the same timer and shows up within one interval, which is fine.

The dialog needs QFileInfo for the walk up to an existing folder. The header needs the new chooser signature, browseStart, the timer member, and the interval constant. The pseudo-terminal download test drives the page through the event loop. Any check it makes on bar values after the transfer depends on finished triggering the refresh. I should confirm finished is emitted on every path that ends an exchange.

The tests should pin several things. The first chooser call opens at browseStart of the default save path. After a choice, the next call opens at the chosen folder, and savePath and the field text both end with a separator. Cancelling leaves both unchanged. browseStart of a path under the chosen folder that does not exist yet returns the chosen folder.